Converting a picture to PPM first builds the whole image as one RGB buffer, three bytes per pixel, before anything is written. For large pictures this can use a lot of memory. Conversion should produce the same output while keeping memory use near a row's worth rather than the whole picture's.

Right now Convert calls PictureRgb, which returns a vector holding every pixel as red, green, blue. An empty vector stands for "this depth is not drawn", meaning the bits are missing or the depth is not 8 or 24. That vector is then handed to WritePpm. So memory use grows with width times height times three, and 8-bit pixels go through the palette entry one insert at a time. I'll make PictureRgb a small object. Its constructor builds a 256-entry lookup from the palette, or a grey ramp when there is no palette. It gets Drawable() in place of the empty-vector check, and Row(y, out) fills one output row, swapping the blue-green-red order of 24-bit rows.

WritePpm then has to take a per-row callback instead of a vector. I still need to check its other callers. A test should pin down byte-identical output for 8-bit pictures with and without a palette, the channel order for 24-bit pictures, and the "pictures of this depth are not drawn" failure for other depths.